On the servers page, the footer that shows the data folder path can make the whole panel wider. In the test setup the footer reads "测试数据目录：" followed by the path, and a long path pushes the window out. The path should fit into whatever room is left beside the version text and be shortened in the middle when it is too long. The full text should stay available as a tooltip. The footer should also show a small symbol in front of the text when the page model supplies one, such as the flask for the test data folder.

Today the footer is a StatusLabel with the "secondary" role, a size step of -2, word wrap turned off and mouse-selectable text. A non-wrapping QLabel reports its whole text width as its size hint, so a long data folder path raises the minimum and preferred width of the footer row and, through it, of the panel. The stretch factor of 1 in the row only hands out spare space. It never shrinks the label below its hint. That is why a long path widens the window.

I'll replace the footer with an ElidedLabel using Qt::ElideMiddle, so both the start of the path and its end stay readable. I'll set its size policy to Ignored horizontally so its hint stops counting toward the layout. Eliding alone would not be enough if the label still asked for its full width. ElidedLabel is not a StatusLabel, so I have to set the smaller font myself. I'll take the default point size minus 2 and clamp it at 6, then apply the "secondary" text role through Theme. The tooltip keeps the whole footer text. A fixed 10-pixel gap keeps the version apart from the elided text, and the row spacing becomes 6.

For the symbol I'll add a QLabel in front of the footer and fill it from model.footerSymbol(). It gets a pixmap tinted with the secondary colour and sized to the footer's font height, and it is hidden when the model gives no symbol. Because refresh() runs often, I'll store the current symbol name in a property and rebuild the pixmap only when the name changes. The header needs the new member types and an ElidedLabel forward declaration. The test should check three things. After a footer with a 186-character path is set and layout requests are flushed, the view's minimumSizeHint and sizeHint widths stay the same. The shown text contains "…" and still starts with the prefix. The tooltip matches the data directory, and the symbol is visible.